The C++ sources and tests mix two layouts. Some short function bodies and single-statement loops sit on one line, others span several. `#include` blocks are not consistently sorted, and trailing comments and long initializer lists are aligned in different ways from file to file. This makes reviews noisy, because unrelated reformatting slips into functional changes. I want the whole tree, library code and tests alike, to follow one formatter-enforced style, so that reformatting any file produces no changes. Behaviour must stay exactly the same: this is a layout-only cleanup.

In this file the little-endian helpers `putInt32` and `getInt32` each keep their byte loop on a single line. `initMatInputData` and `copyMatInputData` are one-line functions. `writeMatInputData` and `readMatInputData` iterate over `KindOfWood` and `SelectGrade` with the loop and its body on the same line. Elsewhere in the project, comparable code already puts the body on its own line. The inconsistency probably comes from the formatter settings still allowing short functions and short loops on a single line. Other tests also list includes with `support/TestFiles.h` ahead of the `core/...` headers, which is out of alphabetical order.

I'd rather settle the style once and rerun the formatter over every file than hand-edit the few places I happen to notice. Hand edits would drift again the next time someone formats a file with different settings. The target rules are: function bodies always on their own lines, loop bodies on their own line, includes sorted within each block, very short `case` labels allowed on one line, consecutive trailing comments aligned, and long string initializer lists laid out in aligned columns. The test files need the same pass so they don't stand out.

The main thing to guard is that nothing changes meaning. No braces are introduced, so each loop still governs exactly one statement. That matters most in `readMatInputData` and `writeMatInputData`, where the order of fields and the four-byte little-endian packing define the on-disk layout. Reordering includes could in principle expose a header that relies on an earlier include. The `support/TestFiles.h` move probably needs a build to confirm each header is self-contained. The `#include <csignal>` and `<cstdio>` swap is similar.

No new tests are needed for behaviour. The existing round-trip, layout and robustness tests should pass untouched, since only whitespace and ordering move. The one property worth pinning down is idempotence: running the formatter again over the tree should yield no further edits. A format check in the build would catch regressions.